Importing a simulator flight plan (.PLN) is too trusting and says too little when it fails. A lowercase "s" or "w" is taken as north or east. A letter other than N/S or E/W, or an angle past the pole or past 180 degrees, goes through unchecked. A line cut short quietly borrows fields from the next line. Waypoints whose index lines come out of order land in the wrong places. When the file is refused, the message names neither the file nor the line. I want these files read strictly and by index, with errors that point to the file and line.

Today `ReadCoord` only gathers the coordinate's texts, and `CoordAngle` turns them into an angle. The angle is negated only when the hemisphere letter equals exactly 'S' or 'W'. Any other letter, lowercase included, is therefore read as positive. Nothing checks the magnitude either, so 95 degrees north is accepted. `ReadWaypointLine` moves between fields with `SkipPast`, which crosses line ends without complaint: a waypoint line that is missing a comma takes its longitude from whatever follows. The waypoint is then written straight into the plan, into `plan[n]` when n is already inside the list and appended otherwise. A file listing `waypoint.2` before `waypoint.0` therefore appends `waypoint.2` at slot 0, and then `waypoint.0` overwrites that slot. Finally, an `EKestrunError` thrown from deep in the parser carries no line number, and the path overload adds no file name.

I'll make the coordinate reader return the finished angle and have it check its own input. It will check the letter and the range together through `IsHemisphereAngle`, accept both cases of each letter, and raise with `RaiseBadAngle` on failure. The message will show the text as written, rebuilt from the hemisphere, degrees and minutes. The negative hemisphere still becomes 2π minus the magnitude, so stored values keep the same form that typed coordinates have. I'm checking here, at the single point where the text is still at hand, rather than later in `SetPos`, so that the message can quote what the file actually says.

To keep each waypoint on its own line, the field skips become `SkipPastOnLine`, and the main loop calls `KeepToLine(true)` once it has read the leading run. A short line then fails on the line where it stands. For ordering, I'd rather not keep patching `plan[n]` in place. Each line will instead be parsed into a small record holding the identifier, position and source line, and stored in a `std::map` keyed by index. Once the whole file is read, I walk the map in ascending order and add the waypoints. Out-of-order lines then come out right. A repeated index replaces the earlier line, which I'll state in the comment. Gaps in the numbering simply close up rather than leaving empty slots. The user's plan stays untouched until `TakeWayPointsFrom`, just as before.

For error places, parse errors are caught around the loop, and if `e.Line` is still zero it gets `p.Line()`. Errors raised while adding a waypoint, after parsing is over, get the line that waypoint came from. That's why the record keeps `Line`. The path overload will read the file's bytes and hand them to `ImportFlightPlanBytes`, which probably chooses between this reader and other plan formats, then stamps the path with `SetPlace`. I still need to confirm that function exists in the shared import header and reaches the stream overload for .PLN content.

The other parts of this work lean on the parser: `SkipPastOnLine`, `KeepToLine` and `Line()` all have to behave as their names say. I also need to check that `KeepToLine` is released by `SkipLine`, so the next pass starts cleanly, and that an error raised with the line already set is left alone.

Tests should cover several cases. Lines in reverse index order should import in index order. A duplicated index should keep the later line. Lowercase "s" and "w" should give southern and western angles. A letter such as "X", and a latitude beyond the pole, should each be refused with a message quoting the coordinate. A waypoint line missing its longitude should fail on that line instead of reading from the next one. Both FS2004 and the older layout should still parse. A refused file should leave the existing plan unchanged, and errors from the path overload should carry both the file and the line.